When a user barred from payroll runs the reconciliation history purge for every account, the payroll accounts' history is silently kept, yet the window still just says "Purge Complete". Someone could take that history for purged. The completion message should name the accounts whose rows were left alone, so the user knows which reconciliations were not purged and why.

Today purgeReconciliationHistory returns only a bool: true when the transaction committed, false when a delete failed and everything was rolled back. Inside, BarredAccounts asks mayUseAccount once per account and skips rows of barred accounts, both in CHECKREC2 and CHECKRECBEGBAL. That skip is invisible to the caller, so the window's "Purge Complete" reads as if everything dated on or before dateTo went. The fix is to let the purge report which accounts it spared, and only those that actually had rows on or before the date. The known_ map holds only accounts that spared() was asked about, and spared() is asked only for a row the date test already passed, so I'll record an account as spared when spared() answers true for such a row. The header then returns a PurgeResult with committed plus a sorted list of accounts, instead of the bool.

On failure the result is empty and uncommitted; on commit it carries the list. The window turns a non-empty list into a note after "Purge Complete", with singular or plural wording. The existing tests that check the bool need .committed, and the payroll test should expect the message naming account 1010 while 1010's rows remain.